Macro expansion has no cap on output size. If a macro holds another one sixteen times, and that pattern goes a few levels deep over a large leaf, the result grows to hundreds of megabytes and can stall or exhaust the game. The expansion should stop at about 1 MB and report it in a single log line. Later ordinary expansions must still give complete results.

The macro parser already guards against self-reference: "##loop##" ends instead of hanging. That guard says nothing about size. Fan-out with no cycle at all, sixteen references per level for three levels over a 64 KB leaf, is legal under the loop check and multiplies into hundreds of megabytes. A cycle check cannot catch it. What the parser needs is a bound on the output it produces, and 1 MB is generous for any real resource string. The bound has to be checked as text is appended, not after the expansion finishes. Otherwise the allocation already happened. Once the limit is hit, nested expansions should unwind without each one logging, because a limit hit at depth would otherwise spam the log from every frame. I also need to make sure the "limit reached" state is reset for each top-level parse and is not left sticky.

The test should build exactly that a/b/c/leaf fan-out. It captures non-debug lines through engine::setLogSink and asserts three things: the output is at most 1 << 20 bytes, exactly one line is logged, and that line mentions "1 MB". It then redefines b and checks that "x##b##y" expands to "x1y", which shows the next parse is whole again.